When the game window opens, it is mapped and painted right away, before the engine has begun navigating to the game page. Mapping and first painting such a large window hold the thread the engine starts its navigations on, so the game's page request is held up until the paint finishes. The game should start loading first, and the window should appear as soon as navigation is under way, or after a short bound if that never happens.

Today showGame calls load on the view and then show, raise and activateWindow. Its comment says the page starts loading first, but load only asks the engine to navigate. The engine begins the navigation on this same thread, and mapping and first painting a maximised window block that thread. So the request waits. I want the window to map only after the game page reports its main-frame navigationRequested. Subframe requests should be ignored. A single-shot timer of kShowBoundMs gives a fallback so the window still shows if that signal never arrives. Whichever path fires first goes through showOnce. It disconnects the stored connection and checks m_shownOnce so the window shows exactly once.

Hot keys and the tray icon stay set up right away in showGame. Anything that expects the window to exist right after showGame returns needs a look. The tests that wait for the window to be exposed now have to allow windowHandle to still be null, since the window maps later. A test should check that the window becomes exposed and the page loads once. It should also check that a second trigger does not show the window again.